When a host subclasses the entry criteria dialog while it is running, it keeps the plug-in's original window procedure. After the run is released, the host may still pass messages through that kept procedure. Today the dialog may not answer such calls the way a dialog normally would. A kept procedure should keep answering as the dialog did, for example returning the caption for WM_GETTEXT, until the host destroys the window.

In the dialog ending where the invoke returns first, the criteria dialog stays alive after FinaleExtensionInvoke returns, and the host destroys it later. A host is free to subclass that dialog during the run and keep whatever GWL_WNDPROC held, which is the plug-in's procedure. Once the run is released, the state that procedure relies on has probably been torn down. Messages the host forwards through the kept pointer could then be dropped or mishandled instead of reaching default dialog handling. What I want is for the procedure, once its run is gone, to still behave like a plain dialog procedure. Adding special cases for each host is not the goal. I still need to check exactly what the release path clears and how the procedure finds its run.

The test captures the dialog and its current procedure from inside the script and then dismisses the dialog with Escape. After the invoke returns, it asserts the window still exists and reads the caption with GetWindowTextA. It then calls WM_GETTEXT through the kept procedure using CallWindowProcA, and only afterwards calls destroyEndedDialogs. It checks two things: the caption is not empty, so the comparison means something, and the kept procedure returns that same text.